Converting a large text file into a book is slow. After the book's text and tables are written, the file is read back in full twice: once for the digest and once for heading detection. The line scan also does a full item encoding only to size-check the result, and the writer encodes a unit at a time while holding a growing buffer. I want the import to take noticeably less time on big texts, and the book it produces, the size-limit decision, the headings and the progress reporting must all stay the same.

Today `WriteBook` scans the lines, and the scan reports `itemBytes`, which it gets by running an item encoder over every unit. `BookSizeBound` uses that figure to reject books over `request.sizeLimit`. `WriteWholeBook` then encodes the items again through an `ItemWriter`, which calls `source.NextChar` one unit at a time and drains a vector buffer to the file at explicit offsets. It writes both tables at `header.paragTableOffset` and `header.lineTableOffset` and writes the header. It then calls `file.WriteDigest`, which reads everything from 0 up to the digest slot back off disk. Last, `DetectHeadings` reads the paragraphs back from the file to build the heading records. Every byte of text is therefore encoded twice and read back twice.

I want to do everything in one forward pass over the output. All bytes go through a body writer that knows its current position and can produce the text digest from what it has seen. The header bytes are written last at offset 0, so the body writer probably has to take them as an argument for the digest. A heading stream watches each piece of encoded items as it goes by, together with the position it will land at. That is why the sink feeds the heading stream before it forwards the bytes to the body. The heading stream holds a reference to `paragIndex`, which still grows while writing, and `Finish` is called after the last paragraph. Headings are added to a fresh record node and written with `RewriteRecords`. The tables are now written sequentially instead of at header offsets, so they must sit right after the text in paragraph-then-line order. That deserves a check against `ForLayout`.

For the size check I drop the exact count from the scan. The scan only counts units, and a cheap bound covers the worst case: three bytes per unit for a one-unit text run, a two-byte break per line, and a two-byte leading TAB for each line plus one. Only when that bound exceeds the limit do I read the text a third time with a counting encoder (null sink) to get the exact item bytes. TABs stay counted at worst as `2 * (lines + 1)`. This keeps the decision as strict as before, because the quick path only accepts books that the old bound would also have accepted. The counting loop keeps the guard that stops when `NextChar` fails to advance the position.

The writing loop reads units in chunks of `kUnitChunk` through a reader obtained from `WithUnitReader` and hands whole chunks to `FeedUnits`. `WriteItems` becomes a template on the reader so the per-unit call can be inlined, and it returns the text end itself. The encoder now owns its buffer and drains to the sink, so the old `ItemWriter` goes away. `ReadUnits` must still terminate on a source that stops advancing. I need to look at that, because the writing loop no longer has its own guard.

Progress must cover the same range. Writing runs up to `sourceSize + 2 * line.end`, and heading detection used to fill the last quarter from `3 * sourceSize`. `AddHeadings` now steps the bar over the paragraphs across that same share. When there are no paragraphs beyond the first entry, the loop does not run, so it never divides by zero.

Tests should pin down that a book built from the same source is byte-identical to before, including the tables, the digest and the heading records. They should cover very long lines, long space runs, preformatted marks and control units. A source just under and just over the limit should exercise both the quick bound and the exact count, and should get the same accept or reject as the old code wherever the old bound's answer would not change.